When sending the adjustment channel or RSSI step to the radio fails, the cells still treat the value as delivered and never send it again. The radio can then stay on a different channel or step than the screen shows. A failed send should be retried on a later redraw.

Right now ChannelNumber and RssiStep set channelSent or rssiStepSent as soon as SendLiveValue returns true, and they pass nullptr for the out-pointer. ChannelStep does the same for the channel. Probably a true return only means the send was accepted, not that it completed. So a send that fails later still leaves the state saying the radio holds the value, and the "differs from the one sent" check never fires again. The state comment only says channelSent is the one last sent to the radio. I'll record them when a send has completed: I'll pass &s.channelSent and &s.rssiStepSent as the out-pointer so the link writes them only on success, and the cells ignore the return value. The pointer refers to a byte, so both fields become std::uint8_t. Channels run 1..40 and steps 1..14, and 0 still means none yet, so a byte holds them all.

The test goes over both cells. It makes one draw while sends fail, then two draws once sending works. It should pin down exactly two sends with identical content: the failed one, one retry, and no repeat after the retry succeeds.